The declaration of ParseParamSpec and its comment call the input `spec`, while the format is documented as "ParamSpec". The names should match the documented term, so that readers know the argument is a ParamSpec string and not some other kind of spec. Behaviour must not change.

In the header, ParamSpec is defined as comma-separated decimal ParamKind codes, with kOptionalParam added for optional ones. ParseParamSpec names its input `spec`, and its comment says "a null or empty spec". That leaves the reader to work out that `spec` means a ParamSpec. I want the parameter and the comment to use `paramSpec`, and to say "ParamSpec" where the comment names the format. The contract stays as it is: kMaxSpecCodes + 1 entries, the codes end with 0, the count is returned, and null or empty gives none. I am not renaming InstructionRecord's `spec` field. It is used elsewhere, and renaming it would widen the change well beyond documentation.

Parameter names in a declaration do not affect callers, so only the definition probably needs the matching name. For consistency I also rename the `spec` members of the test structs, in the ParamSpec test and in the instruction-table spot checks, to `paramSpec`. The spot check still compares against `e.spec`. While I am in those tests I tidy a few long lines. I also pass the islower/toupper argument as an unsigned char variable and add the missing <cctype> include. The existing tests already pin down the behaviour, so no new test is needed.